The extra windows opened with Window > New Window are second-class today. They can show a layout, a tour, a server's wall or one camera, but they lack the main window's menu bar and keys, the camera panel, zoom, Save Picture, the context menu and sound. Every window should be a whole viewer of its own. Only what is truly one per process should stay shared: the server list, the layouts, the servers' lists and the sound. Sound in particular should follow whichever window last asked to listen, and the window that loses it should show its sound toggle as off.

Right now each RoomWindow is built with only a ControlRoomHub, so all it can reach is the shared servers and layouts. Everything else a viewer needs sits privately on ZorvanMacAppDelegate and is wired only to the main window. createRoom builds the Layouts menu, View > Cameras Panel with F9, the Tours submenu and Window > New Window straight onto window_. The Cameras Panel is a QDockWidget holding a CameraPanel, tracked through panelDock_, panel_ and panelAction_, with refreshPanel and setPanelShown. savePicture and editLayouts are private. Sound runs through startSound, changeSound and stopSoundForSwitch, and all three drive the single playerView_ for the main window only.

The real obstacle is not the widgets but the one-per-process services. There is one server list dialog, one layouts editor, one player and one volume slider. A second window cannot own copies of these. Giving it a pointer to the whole delegate would tie RoomWindow to all of that class. So I'll declare a narrow ViewerHost interface and have the delegate implement it. The interface covers hub, savePicture, editServerList, editLayouts, saveLayout, openWindow, quit, listen, stopListening, soundStatus, volume and setVolume. RoomWindow then takes a ViewerHost in its constructor. savePicture and editLayouts move into the public overrides, and editServerList and openWindow just forward to preference() and newWindow().

The menus and panel that createRoom builds by hand should come from one builder that every window uses. That builder is WindowPanel, made with the window and the hub, with the menus described through RoomMenus. Otherwise the main window and the others drift apart. That lets panelDock_, panelAction_, refreshPanel and setPanelShown go from the delegate, and panel_ becomes a WindowPanel owned by the window. RoomWindow gains accessors for its ui, menus and panel.

Sound needs an owner. I'll keep a QPointer<QWidget> soundWindow_ so that a closed window doesn't leave a dangling owner. A shared play(window, server, audioUri) will do the work. If another window held the sound, it is told. A RoomWindow gets soundTaken(); otherwise it is the main window, whose actionSound is unchecked. After that play records the new owner, points playerView_ at the server, plays, and reapplies the slider's volume. startSound goes through play for window_. listen checks that the camera index is in range, that there is a player, that work hasn't ended and that the server isn't held for editing. It then looks up the microphone and clears soundWaits_ before playing. stopListening does nothing unless the caller owns the sound. Because of that, changeSound's off branch and stopSoundForSwitch must call stopListening(window_) rather than stopping the player directly. Switching servers in the main window must not silence another window's listening.

Volume stays one value. volume and setVolume go through audioSlider_, and the player follows the slider. soundStatus returns the player's status text, or an empty string when there is no player. listeningWindow() exposes the owner for the main window's own status line.

Tests should pin down several cases. Listening in a second window while the main window plays turns the main toggle off. Listening in the main window calls soundTaken on the other window. stopListening from a window that doesn't own the sound leaves it playing. A server switch in the main window keeps another window's sound. listen returns false for an out-of-range index, a held server, or a camera with no microphone. Closing the owning window leaves no owner. Finally, setVolume shows up on the slider.